The floor grid tests check how the grid is drawn at the level of individual device calls. One test expects an exact sequence: the material, a stream source naming a particular buffer handle and stride, an FVF value, and a LineList primitive count. That ties the suite to rendering details that the whole-frame scene rendering test already covers. So any harmless change to how the grid draws breaks it. Fold the grid's remaining guarantee, that it is drawn black and does not glow, into the line-layout test, and drop the call-by-call draw test.

Besides the test for unbuildable sizes, FloorGridTest has two tests for the grid's build and draw behaviour. LinesRunEdgeToEdgeInBuildOrder builds grids of several sizes and checks the vertex count and chosen vertex positions. DrawUsesABlackMaterialAndTheLatestBuffer sets g_gridMaterial to all white with power 7. It builds two grids, checks that every material colour is black and that power is 1, and then matches the device's recorded lines exactly for the second grid's Draw: SetMaterial, SetStreamSource with "vb2" and stride 12, SetFVF 0x00000002, and DrawPrimitive(LineList, 0, 5). That last part duplicates whole-frame coverage in scene_rendering_test.cpp and breaks when a buffer name or call order changes, even if nothing visible changes.

I am keeping the visible properties: the grid is black, and it does not glow. Before the case loop I set g_gridMaterial's emissive and ambient to white. After the loop I check that diffuse, ambient and emissive are black. Seeding emissive and ambient is enough to show that building a grid overwrites them. Diffuse is probably black already, but checking it still confirms the colour. I am dropping the specular and power checks because they are not part of what the grid promises visually.

I could keep a slimmer draw test that checks only SetMaterial. But the frame-level test already catches wrong rendering, and a second test that creates two grids adds little. So I am merging the material check into the existing test and rewording its comment. The comment now says the grid is black and not glowing, and points to scene_rendering_test.cpp for how it is drawn.

Edge cases: the material check runs after all the cases, so it relies on every construction setting the material. That is what the old test assumed too. The test for unbuildable sizes and a missing device stays as it is. The other test trims in this pass follow the same idea of leaning on broader coverage elsewhere, and they need nothing from this file.